The emulator cannot act like a register that stays silent on a command, so there is no way to reproduce or test a stop pressed while the driver is still waiting for an answer. I want an emulator device option that makes a chosen command go unanswered for a set time. When that time runs out, the driver should give up with -9, the same as with a real register that never replies.

The emulator options are a table of TDeviceOption constants (busy, error, driver, throw, print, shift) plus wire options such as timeout. The DeviceOptions array lists them, probably for parsing and for help text. None of them leaves a request unanswered, so a silent register can't be staged. I am adding a "silent" option in the ogEmulator group whose value is CMD[:MS]. MS has a 0 lower bound, a 600000 upper bound, and a default of 1000, the same upper bound and default as the wire timeout. The English and Russian descriptions say the driver gives up with -9. I place it beside the other failure options in DeviceOptions so help lists it among them.

The declaration is only half the work. The emulator still needs code that reads the value, matches the command code, waits MS and then returns deNoAnswer. Whether that matching works on the command byte still needs checking. The window test uses "emulator:silent=11:3000". It should pin three things: the stopping status text shows while the run is still going, no question dialog appears after the stop, and the run ends on the -9 for the second command with the third never sent.